The bus-transfer screen starts its network requests (the fair list and each page of bus customers) and then forgets them. When the user leaves the screen, those requests keep running until the server answers. The paging list never gets a handle to its page request, so it cannot cancel an outstanding page either. Requests that belong to the screen should end when the screen goes, and the paging list should be able to cancel a page it asked for. The one exception is the call request: it should still go through after the screen closes. Error messages should also use the app's usual display time rather than a duration set by each screen.

Today requestFairList calls OVBaseReq::getPickCarFairListWithParamer and drops whatever it returns. requestPage fires getBusCustomersWithParamer and then returns nullptr as its platform::net::TaskPtr. The replies are wrapped in platform::guard, so a closed screen is not touched. The network work itself keeps going, though, and HLPagedList receives a null task that it can neither cancel nor track. The screen gains nothing from these requests outliving it. I hand each task to the controller's requests_ owner, which ends what it holds when the controller goes. In requestPage I return the owned task itself, so the paging list gets a real handle to the same request the screen owns. The other controllers in this batch get the same treatment at every request site, so the pattern stays consistent.

callCustomer stays deliberately outside requests_. Its reply dials through calling_.end and needs nothing from the view, and a call the user asked for should still happen after the screen has closed. I reword its comment so it says plainly that the screen does not end that request. Otherwise the next reader might fold it into requests_ for the sake of uniformity.

The local kErrorDuration constant of 1.2 is copied into several controllers. I drop it and call hl_showError with two arguments, so every screen uses the helper's default. I still need to check what that default is, since it probably differs from 1.2 and the visible timing will change.

A test should close the screen while the fair list and a page request are in flight, and confirm both are ended and no reply reaches the view. It should confirm that requestPage returns a non-null task that the paging list can cancel. It should also check that a call request still completes after the screen has gone.